Tearing down a level means freeing every scene one at a time, clearing the loading screen and the bases' collider, closing the course file and resetting loading progress. Any forgotten field leaves stale or dangling state behind for the next game. The level's per-game state should reset as one unit.

Right now the level's scenes are loose raw pointers declared in world/level_scenes.h. tearDownLevel deletes them in a loop over LevelSceneFiles, then calls deleteLoadingScene. It also rebinds BaseCollider to nullptr, so that nothing tests against a deleted mesh, and then calls closePathFile and zeroes LoadProgress and LoadStep. Every new piece of per-level state needs its own line here, and a missed line means a leak or a dangling pointer. I want to gather all of it into one LevelState object, Level, with scenes held as owning pointers, the collider, PathText, the path file and the load counters. Teardown then becomes a plain reset by assigning a fresh LevelState. The collider and its mesh go together, so no unbind order matters.

In this file, populateLevel binds Level.BaseCollider to Level.MilitaryBaseScene.get(). The collider header moves to scene/. HeroCollider and HeroHeliScene stay where they are, because the hero's scene probably outlives a level. Every other reader has to change too: the shots, enemies, bases, HUD and overlays code, plus the tests that assign scenes, which now use reset(). A test should check that after tearDownLevel the scenes are null and the collider and load progress are back to their initial state.